Compact JSON output goes through the library's general dump in several places: HTTP replies when pretty output isn't requested, the device list when the hub serial is stripped, and the websocket update_value text. The vault thread serializes constantly, so this dump cost is paid on every update. I want a dedicated compact writer for the vault that is cheaper but gives byte-identical output to the library's compact dump with invalid UTF-8 replaced. That includes escaping and repair of broken text, so clients see no difference.

Today each of these sites calls dump(-1, ' ', false, error_handler_t::replace) itself. The device list keeps a file-local compact helper, update_value_text has its own lambda, and reply picks the indent from pretty_requested. I'm moving compact output into the vault's json code with two entry points. One returns a string. The other appends into a string the caller already has, so update_value_text can build its message in one buffer with no temporary per member. Pretty replies still use the library dump with indent 4, because only the compact path is hot. The local helper in the device list goes away, and its call sites use the vault's writer. The update benchmark gets a measure of vault-thread CPU time. Wall-clock numbers drift on a loaded machine, and I need to see whether the writer actually saves work.

The hard part is matching the library exactly, not just producing valid JSON. Integers need both extremes: the largest unsigned 64-bit value and the smallest signed one. Doubles need -0.0, tiny subnormals, 1e300 and a long fraction, and NaN and infinity must come out the way the library writes them. Strings need quotes, backslash, tab, an embedded NUL and other control bytes escaped the library's way. 0x7f and U+2028 pass through raw. Under the replace handler, malformed UTF-8 becomes U+FFFD: a stray 0xff, a truncated lead byte, an overlong form, an encoded surrogate, and a code point above U+10FFFF. Object keys follow the library's sorted order, and a key with bad bytes must be repaired the same way.

The test compares the new writer against the library dump over a fixed list of these cases and a nested object. It adds 2000 short strings from a seeded generator, about a third of whose bytes are forced to ASCII letters, so broken sequences show up between ordinary text. On failure it prints the expected bytes.